When the job store is torn down while a ledger operation is in flight, callers cannot tell. Loading a job, saving, locking, requiring a lock and reloading after a save come back with an ordinary-looking result, or with the save's success even though the store vanished during the reload. Each caller then has to guard itself, and some do it inconsistently. These operations should report plainly that the store has gone whenever it disappears while they wait. Then any caller that gets another answer can keep using the store safely.

Today `loadJob`, `save`, `lock` and `requireLock` each wrap their ledger call in a `std::function` and hand it to `onLedger`, returning whatever comes back. Nothing in them notices that the `K5Jobs` object was destroyed during the wait, so callers such as `pollJob` and the old `recordFailure` keep their own `QPointer` checks after most awaits. `saveAndReload` folds the liveness test into the first branch: if the store is gone after saving, it returns the save's result, which may be a success. It never checks again after `reload()`.

The header now declares `onLedgerChecked` and a static `gone()` problem, described as answering "gone" when the store went away meanwhile. I route these four wrappers through `onLedgerChecked` instead of `onLedger`. I spell out the task type rather than using `auto` so the `K5Result<T>` deduction stays visible. In `saveAndReload` I return early only on a failed save, and after `reload()` I return `gone()` if `self` is null. That way a success never hides a vanished store. I avoid adding `QPointer` guards in each caller, because then every new step would need the same code. With one checked path, the shared steps such as `lockAndLoad`, `noteFailure` and `hasCancelIntent` can all rely on the same contract.

One edge case: a failed save followed by teardown still returns the save's own error, which is fine because it is already a failure. Callers that compared against the old inline `gone` in `submit` probably need to use `isGone` now. A test should destroy the store while a `loadJob` or `saveAndReload` is suspended, then assert the result is an error that `isGone` recognises, and that a completed run still returns the save's result unchanged.